The sources do not match the project's formatter style: running the formatter over the tree rewrites several files, including this engine test. The code should be brought to the formatted style so formatting checks come back clean and later diffs carry only real changes.

This test file has two spots the formatter rewrites. A blank line after the "SiteServer.h" include splits it from the "browser/..." includes into a separate group. The QTRY_COMPARE_WITH_TIMEOUT call in pageMenuReplacesEnginesMenu, which checks that LocationName becomes "down0,down0", is wrapped onto a second line for kWait even though the whole call fits on one line. I'm accepting the formatter's output rather than hand-tuning a style, so the tool stays the single authority.

Merging the include groups lets the formatter sort them as one block. "SiteServer.h" already sorts ahead of the "browser/" paths, so the include order stays the same. Nothing in the test's behaviour changes, so the suite should pass exactly as before. The same formatting pass probably touches other files too, such as initializer-list alignment and lambda wrapping, and those also need to compile and behave unchanged.